The positioned-file layer has grown beyond what the image writer and input-file code need. Besides positioned reads, writes and setting the length, it reserves room up front, copies ranges between files inside the kernel, and keeps duplicate read-only descriptors for other threads. These paths rely on Linux-specific calls, each adds a second way for the same bytes to move, and the copy path has its own fallback rules. I want the layer cut back to positioned reads, positioned writes and the file's length, with every caller still producing identical output files.

Today the platform file code offers several ways to move bytes. There are `write_at` and `read_at`, the latter built on a static `read_fd_at` helper, and `set_file_length` built on `ftruncate`. On top of those sit three extras. `preallocate_file` calls `fallocate` directly, not `posix_fallocate`, and ignores failure. `copy_file_part` loops on `copy_file_range` and retries on `EINTR`. `FileReader` dups the stream's descriptor with `F_DUPFD_CLOEXEC` so a background thread can still read after the stream is closed. The first two extras tie the code to Linux. Each also gives callers a second path with different failure behaviour: a refused copy means the caller has to write the bytes itself at the same place.

I am dropping all three rather than wrapping them behind portable fallbacks. The image writer is moving to writing each FAT entry as it comes and keeping only the header's own entries in memory. It will no longer need a copy buffer, a background checksum, or a reservation of `total_size` at header time. Once nothing calls them, keeping the extras alive with fallbacks would only preserve dead weight. With `FileReader` gone, `read_fd_at` has a single caller, so I fold it into `read_at`. It still returns false for a null stream and false on an error or an early end of file. `set_file_length` stays exactly as it is.

Other code has to change with this. The declarations and the `FileReader` class come out of the header, and the file's opening comment shrinks to match. The input-file code resets `sum_source` in both `open_input_file` and `close_input_file`. That field is probably the `FileReader`-backed background sum and has to go. In the image writer, `init_img_writer` sizes `copy_size` and reserves a copy buffer, and `init_img_header` resets `copied_sum` and preallocates; all of that goes too. I still need to search for any other users of `copy_file_part`.

The platform test used preallocation and an in-kernel copy, so I will rewrite it around the remaining calls. The large middle range becomes a plain `write_at` of the same input bytes. I will also write a short "tail" near the end, cut the file to 290002 with `set_file_length`, then lengthen it to 300000. That pins down both directions: only "ta" survives the cut, and the regrown bytes read back as zeros. The gaps between writes must stay zero, and a read past the input's end must still fail. The `FileReader` assertions go away.